Seeking should show exactly the frame at the requested time, clamped to the recording, and while playing the clock should wait at the target until pictures arrive. Toggling the rear camera flip while paused or stopped should show at once, without resuming.

The header documents SeekTo(uint64_t ms) with no promise about which frame appears or how the clock behaves during a running seek. SetRearFlip only names decoder parameter 1112 as vertical and 1113 as horizontal, on 1 or 0. A decoder parameter takes effect from the next decoded frame. So on a paused or stopped graph nothing new is decoded and the flip probably stays invisible until playback moves on. The approach I plan is to have a paused or stopped graph decode its current position again right after the flip is set. I would not step forward a frame, because that moves the position.

For SeekTo, the target is clamped to the recording, and while running the clock holds at the target until frames exist, so audio and clock do not run ahead of a blank picture. The implementation file still needs a look to confirm that seeking and flip handling actually do this. The header comments then describe the behaviour callers can rely on. Tests should check several cases. Seeking paused to a given ms should make GrabFrame return that frame. A target past the end should clamp. Flipping while paused should change the rear picture from GrabFrame(1) while the position stays put, and the same should hold when stopped.